The hub JSON output (the -J option) names the control port only by its short kernel name, such as "ttyUSB0". That name can change between reboots or when hubs are replugged. Scripts need a stable way to tell which hub is which. The JSON for each hub should also report the udev by-id and by-path links for its control port, as names under /dev, with null where a link does not exist.

Today HubJson writes device, ports, firmware, on, off, hex and binary. Where ReadUsbIdentity finds them, it then adds usb_vendor, usb_product and usb_serial, each left out when empty. A ttyUSB number says nothing lasting about a hub, and the serial string alone does not say which physical socket a hub is plugged into. So I want HubJson to take by_id and by_path, taken from UdevLinks, and write them right after "binary". Unlike the USB members, they are always present and are null when empty. A consumer can then count on the keys being there and still tell "no link" apart from a missing field. The values are paths relative to /dev, such as "serial/by-id/…".

The callers need to change too. OneHubJson should take the device path instead of reading COM_Name, so ScanHubs can route -J through it too. Right now ScanHubs calls HubJson directly with the identity from the scan. The short device name should come from ShortName, not from substr(5), so a hub opened through a by-id link still gets a sensible name. The header comment for HubJson needs to describe the new members and their order. The scan-match test that expects exact JSON for /Q:ttyUSBHUB -J must now include by_id and by_path before usb_vendor. A further test should pin null output for a hub that has no links.